Closing a dirty document window never asks the user anything. The save-changes step always answers "Save", and the save-as step has no dialog, so it always cancels. In practice a dirty window just stays open, and there is no way to discard changes or pick a file name. The window layer should ask with a real save-changes question offering Save, Don't Save and Cancel. It should also use the framework's real put-file dialog by default. Hosts and tests can still replace both.

Right now the window document code has two fallback hooks. DefaultSaveAlert always returns 1, which is save. DefaultPutFile always returns false, so the save is cancelled. Together they mean a close on a dirty, unsaved window goes to save, the put-file step declines, and the window stays. That avoids losing data, but the user is never asked, and there is no path to discarding changes. The header comment describes the old placeholder behaviour, so it has to be updated along with the code.

I'll make the default alert a message box through UIdialog. The prompt is built with stxFormat from the title and action, and null strings are guarded to empty. The buttons are "Save|Don't Save|Cancel", with 1 as the default and 3 as the escape answer. I'll map button 1 to kAlertSave, 2 to a new kAlertDiscard (3), and anything else to kAlertCancel. The 401 contract is 1 save, 2 cancel, anything else discard, so the mapping has to translate button positions rather than return them raw. Returning 2 for "Don't Save" would mean cancel, which is wrong. The comment should note that before start-up, when there are no message boxes, the default button answers, so a dirty document is still never dropped unasked. That depends on UIdialog's behaviour, which I should confirm. For put-file, the default becomes KsPutFileDlog from AFileDialog.h, and passing null to SetPutFileProc restores it.

The same dialog also replaces the console's own ask-for-file helper, and AApplication's NewCmd and OpenCmd get real dialogs. Tests that drive OpenCmd now need to override it, because the framework version would block waiting for input. Tests should script both procs and check these cases: save leads to the put-file step, discard closes without saving, cancel keeps the window, and a null proc restores the defaults.